The video download endpoint gives the same answer, "object not found" with status 404, for every request it cannot serve. That covers an object that is missing, an object that exists but is an ordinary image such as a CT slice, and a video whose encoding the endpoint cannot stream. A client cannot tell a bad identifier from a wrong kind of object. The endpoint should answer with a 400 and a specific message when the object is not a video, a different 400 message when the video's format is unsupported, and keep the 404 only for objects that really do not exist.

Today the test stores only the MPEG-2 video and then asks the video endpoint for ctObject, an object id that is never stored. So the 404 "object not found" it expects says nothing about how an image is treated. Most likely the server looks up a video object by id and treats any failed lookup as "not found". It probably does not ask whether the object exists as something else, or whether its transfer syntax is one it knows how to stream.

I want three separate outcomes. An object that exists but is not a video gets "object is not a video" with a 400. An object stored under a video transfer syntax the endpoint does not handle gets "video format is not supported" with a 400. An unknown id still gets "object not found" with a 404. Both new cases are the client asking for the wrong thing, so 400 fits them better than 404. The server side probably has to find the object first, whatever its kind, and then check its transfer syntax. That lookup and ordering are what I still need to read in the handler. One edge case: if the existence check only searches video objects, the CT slice would still come back as a 404.

For the test I rewrite the same encapsulated stream a second time. I set the transfer syntax to 1.2.840.10008.1.2.4.107, which labels it HEVC, and give it its own series UID, SOP instance UID and media storage SOP instance UID, then save it as hevc.dcm. Reusing the MPEG-2 bytes is fine because the refusal should depend only on the declared syntax, not on decoding. I also store ctSmallPath() now, so that ctObject actually exists and exercises the "not a video" branch.

The test should then check a small table of object id, expected body and status: the CT object, the HEVC instance 1.2.826.0.1.3680043.10.7.7, and an unused id 1.2.826.0.1.3680043.10.7.99 that no stored file uses. Because the test is run for every dialect, the stored CT and the second video must not disturb the byte-range checks earlier in it.